The rate meter's test only covers low, steady rates. It never reaches a dose large enough to need a thousands separator, so nothing checks that the dose label follows the locale's separator while the CPM label stays plain. It also doesn't check that the per-second count and sum are cleared after each tick. The test should stay one readable table. It should also be sturdy: today, if the meter draws nothing, the test reads past the end of the call list instead of stopping cleanly.

Today the fixture subclasses MeasurementRig and adds TickAndGetBar. That helper clears PicMtr's calls, ticks, and checks with EXPECT that there are two calls, a Cls then a Box. It then returns calls.back(). Because those checks only EXPECT, a failure still reaches back() on a list that may be empty. That is undefined behaviour in a test meant to report a clean failure. I'd rather do the clear, tick and checks inline and ASSERT the call count before indexing. Then the fixture is just the rig under the RateMeterTest name, and the helper goes.

The table currently holds three rows of 10 pulses at channel 80, which give 60, 114 and 163 CPM. Each second the average moves a tenth of the remaining way toward the new rate, and the bar is the CPM over 60. That never exercises formatting at scale. I want a fourth row with 1000 pulses. From the previous average of about 162.6, that moves to about 6146.3. The labels should read "6146 CPM", the dose "1.024 nGy", and the bar reach 102.439. To make the separator visible and tied to the locale, each row sets the rig's locale.thousands. The first rows use ",", where the figures are too small to show it. The last row uses ".", so a hard-coded comma would fail. The CPM text carries no separator even at four digits, and the test pins that too. Pulse count becomes a column rather than a constant.

While I'm in the loop, I also want to check that state.CntSec and state.SumSec are zero after every tick. The meter consumes the second's pulses. If they leaked into the next second, the average would drift, and the shape of the table alone might not show it as clearly.

The bar's corners stay as they are. It starts at the scale's left and top, -5 and 3, and spans the full height to -18 whatever the scale origin. Only x2 grows with the rate. A bar well past the box's width at 102 units is fine to assert: the meter draws what it computes, and clipping is the surface's business.

I'm dropping the silent-second decay test from this file. That covers the drop from 600 to 540 CPM and the single pulse fading below 0.5 after 24 seconds. I want this file to be one table-driven test of the steady climb. Whether the decay and the rounding to "0 CPM" are pinned anywhere else still needs a look before I settle on this. With the decay test gone, nothing here uses std::string directly, so that include goes as well.